Which kingdom holds each side, and whether the computer runs that side, are kept in two places: a world-level table and the battle map's own table. The random map generator writes both, and they can disagree. The battle map copy also skips the highest side id. The battle map should be the only record. Random map setup should fill it for every side up to the battle map's limit, so lookups and computer-run flags match the rest of the game.

Right now `EnterKingdom` puts the kingdom into `World().sideTable` for any id up to `kMaxSides`. It also puts it into `TheBattleMap->kingdomTable`, but only while `id < BattleMap::kSides`, so a kingdom whose id equals `kSides` never reaches the battle map. `GenerateVirtualStage` clamps the kingdom count against `kMaxSides` and sets the flags in `World().computerRun`, not in the battle map. The other files are moving `SetComputerRun`, `SideKingdom`, `SideCount` and `InitKingdoms` onto `TheBattleMap->kingdomTable`, `sideActive` and `sideCount`, with `BattleMap::ValidSide` as the check. So the world copies are about to lose their readers, and the generator has to write where those readers now look.

In `EnterKingdom` I'll drop the world write and widen the battle map bound to `0 <= id <= BattleMap::kSides`. That fits the other code, which loops sides `1..kSides` inclusive. The table is probably sized `kSides + 1`, but I should confirm that. In `GenerateVirtualStage` I'll clamp the count to `BattleMap::kSides` and write `sideActive`. With no battle map, nothing can be recorded, so the whole block sits behind a `TheBattleMap` check. The local kingdom's flag is cleared only when its id is within `0..kSides`, so a bad option cannot index out of range.

A test should check two things. A kingdom entered with id `kSides` should land in `kingdomTable[kSides]`. After stage generation, sides `1..n` should be active and the local side inactive.